The height band's lower limit is inclusive in the wrong direction. A point lying exactly on the band's bottom is hidden, so at default settings the lowest row of a cloud disappears from both the view and the export. The lower limit should hide only what lies below it, the same way the upper limit hides only what lies above. Then the defaults show every point, and a band that starts on a row keeps that row.

Today the point program discards a point when `p.y <= U1`. The lower bound therefore removes points that sit exactly on it. At the defaults the band's bottom equals the lowest point's height, so those points vanish. The export matches the view, so they vanish from it too. The fix is to make the shader test strict, `p.y < U1`. The export's own filter probably uses the same comparison and needs a look so the two keep agreeing. I prefer a strict test to moving the default band below the range, because the band's fractions stay meaningful and a band starting on a row keeps that row.

This export test relied on the defaults to produce hidden points. The two cases with corner points and box lines set only a huge `kClipRadiusFactor` and expected the height-0 points to be hidden. With the strict test nothing would be hidden, so those cases stop exercising hidden points. I'll set `kHeightClipLow` to 0.1 so the band starts above height 0. Both cases should still pin down that hidden points produce corner points and box lines. The point-program tests should check that the bottom row shows at the defaults, and that a band starting on the middle row keeps it.